Every caller that checks a capture folder on a worker has to wrap the answer itself. It posts the answer back to the UI thread, then checks that its window or controller still exists. Each caller does this differently and it is easy to get wrong. Callers want a shared, uniform way to receive the answer only while the asker is still alive.

Today SaveFrameFrom calls LookAtFolder with the photo path and a lambda. That lambda posts back to the UI thread with PostToUiThread, then locks the weak self before calling OnFrameFolderAnswer. The dialogs do the same with an IsWindow/FromHandlePermanent check. CheckCaptureFolder existed mostly to add that post, and RestoreFolder added it as well. With each site rolling its own hop and liveness test, it is easy to call into a destroyed object or run the callback off the UI thread.

LookAtFolder now takes a "still there" asker and delivers on the UI thread itself. So here I pass WhileAlive(self) and drop the PostToUiThread wrapper. I keep the self.lock() check, because it is cheap and the lambda still needs the controller pointer. The dialogs move to WhileWindowIsThere(this), and CheckCaptureFolder goes away. A test should pin down two things. The callback runs on the UI thread. It never fires once the controller has been destroyed.